The connection protocol sources and the tests and result-name tables around them are laid out inconsistently. Some calls wrap well before the line limit. Short `case` labels sit on their own lines. Braced initializer lists and constructor initializers use different continuation indents from one file to the next. Running the project's formatter on any of these files therefore produces unrelated layout churn that buries real edits in review. I want these files brought into line with the agreed style, with short case bodies kept on one line and wrapping only at the column limit, and with no change in behaviour or message text.

In ConnectionProtocol, the constructor's member initializer sits on a second line even though the whole signature fits on one. establish_server_connection breaks before its first parameter instead of aligning the second parameter under the first. The switches in try_load_on_server and create_load_request_error_state put every short return on its own line under its case label. Several ErrorState initializers wrap their message strings early and at odd points. The file reads as if parts of it were wrapped under a narrower limit and parts under the current one.

The cause is probably that these files were written or last formatted under different settings from the ones the project now uses. The wider layout implies a limit of about 120 columns. Short case labels are allowed on one line. Braced lists continue with an eight-space indent. Constructor initializer colons are indented by four, not the eight used in the test's Connector struct. Until the files match, anyone who runs the formatter before committing gets a noisy change in files they didn't mean to touch.

I'm fixing this by reformatting the whole file with the formatter rather than hand-editing the worst spots. Hand edits would drift again the next time the tool runs, and it is the tool's output that reviewers will compare against. I'm not touching identifiers, logic or the concatenated strings themselves, only where they break. For create_connect_error_state the refusal lambda now keeps its message on one continuation line after the code. The INDEX_NO_SEQ call wraps after the reason instead of before it, and its default case collapses onto the label. Each error case must still return the same ConnectionError code with the same text.

The risk in a layout-only pass is a string concatenation that is accidentally split or joined differently. I'll read each reformatted message in load_file_on_server, try_load_on_server, retrieve_config_details and the refusal lambda against the old one, token by token. The only acceptable difference is whitespace outside the literals. The switch bodies must keep the same cases in the same order and the same fall-through behaviour. The REQUEST_FAILED case keeps its braces and break, and the LOADING and SUCCESS cases keep returning false and true.

The same style needs to reach the neighbouring files so the formatter is quiet everywhere. One is the connection protocol test, whose Connector initializer and table of failure cases change layout. Another is the result-text test, whose vectors of expected names are re-laid out. The third is the file holding the result_names, status_names and pass_read_names arrays, which gets the eight-space continuation and, for the statuses, a packed column layout. The order of every name in those arrays and vectors must stay the same. The tests index them by enum value, so any reordering would be a real change hidden in a formatting pass. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. EachFailureLeavesItsCodeMessageAndStatus pins every error code, message text and client status across unknown files, odd replies and each CONNECT refusal type. EveryValueHasItsName and UnknownValuesAreRefused pin each enum's text by position and the rejection of out-of-range values. If these pass unchanged after the reformat, along with a rerun of the formatter that produces no further edits, the change is what it claims to be.